Both the "P" and the "Q" lines of the Quorel CNAB export spell out the same opening columns, 1 to 14: the literal "Remessa3", five blanks, and the segment letter. If that layout ever changes, both builders have to be edited in step, and it is easy to miss one. The lines should get those columns from a single place. Only the segment letter and each line's total length should differ. The file produced must stay byte-for-byte the same as today.

Today ArquivoCnabQuorel::linhaP and linhaQ each build a LinhaFixa of their own length, kTamanhoLinhaP or kTamanhoLinhaQ. Each then chains the same three calls: texto(1, 8, "Remessa3"), brancos(9, 5) and texto(14, 1, letter). Only the letter differs, "P" or "Q". Everything from column 15 onward is specific to each segment. I'll pull that prefix into a small free function next to dataCnab. It takes the line length and the letter and returns a LinhaFixa already filled through column 14, so each builder carries on with its own chain from brancos(15, …).

The helper returns the LinhaFixa by value, not the finished QString. The callers then keep chaining on the returned temporary as they do now. I need to check that LinhaFixa's setters return a reference that can be chained off a prvalue. I'll also check that the final conversion to QString still applies the same way it does for the temporary built inline now. The letter goes in as a QString to match what texto already takes. A test should compare the P and Q lines for a known title before and after the refactor. It should pin columns 1 to 14 exactly, each line's total length, and that column 15 onward is unchanged.